Two tests in the start-image editor suite each repeat the same hand-written block for answering the save dialog. That block picks out the save dialog among other modals, gives the platform stub a target file and clicks the save button. Tests that need to save through the main window should do so in one line. The duplicate logic should live in one shared place, so that any change to how the save dialog behaves only has to be updated once.

Right now both WindowsWriteWhatTheCommandLineToolWrites and APhoneHeicDroppedOnTheMainWindowSavesWhatTheToolWri... set onOtherModal to an inline lambda. The lambda dynamic_casts the dialog to TF9_Speichern and rejects anything else. Otherwise it calls platform.answerSave with the target path, clicks BB_speichereDatei and returns the dialog's result. That is why this test file includes ui/tf9_speichern.hpp. I'll move that block into a protected fixture helper, answerSaveDialog(path), next to ed() and ws(). The helper will sit in the fixture's file, which then takes over the include, and this file can drop it.

One difference matters. The inline lambdas capture by reference, but the helper's lambda outlives the helper call, so it has to copy the path and capture only `this`. Capturing the string by reference there would dangle. The helper's behaviour otherwise stays identical: it still rejects non-save dialogs and returns save->result(). The first test calls it inside a loop with a different tag each time, and each call simply replaces onOtherModal, as the old assignment did. The tests themselves pin the behaviour: after DNL_Datei_sichern, the saved file must exist and match what the command-line tool writes.